Kept blocks are marked fresh whenever the walk re-dated them at all. A single flipped bit in a block's time is an ordinary mend, though, so those blocks get cut off from the samples before them for no reason. Blocks moved further are really samples from another place, so the block after one of them should not be taken as following on either. Freshness should reflect whether the samples actually follow on.

Right now note_mended sets p.fresh when p.sync differs from the candidate's c.sync in any way, or when the block does not start at the previous kept block's end. Any re-dating counts the same. A one-bit correction is just a mended time stamp, and the samples still belong to this stream. A larger jump means the block's samples come from somewhere else, and their values are not this time's. So I split it: a block counts as moved only when p.sync != c.sync and one_bit_apart(p.sync, c.sync) is false. Fresh then becomes moved, or not following on from the previous block's end, or the previous block was moved. I track that last case in a flag carried across the loop. That flag is the new part. If I compared only the block itself, the block after a foreign one would look continuous and would not be marked fresh.

For the first block there is nothing before it: it follows on by definition, and the flag starts false. The flag takes each block's moved value whether or not the block itself was fresh, so two moved blocks in a row both end up fresh. one_bit_apart probably needs to exist or be checked elsewhere. Tests should pin four cases: a single-bit re-date is not fresh; a multi-bit re-date is fresh; the block after it is fresh; the one after that, if contiguous, is not.